The MML export skips the new part settings. The editor can now set part-level values that reach the module as controllers, RPNs or GS data-set exclusives, but the exported MML text leaves them out. A song built from that text plays with the module's defaults rather than the sound that was set up. The export should write these settings for every channel that changes them, in the forms the MML dialect already uses. A set-up that leaves every part setting at its default should export exactly the same text as it does today.

WriteMml writes the set-up line and then one block per NRPN group, each headed by BlockTitle, with a line per named channel. The part parameter table now has a Part group and two new carriers, Rpn and GsSysEx. The SMF export sends these through ChannelSetUp::PartSetting, so the module and the file both get them. The MML side has no path for them. BlockTitle also has to handle PartGroup::Part in its switch, or the switch stops being exhaustive. It can fall through to the plain newline like the set-up-line groups, because these rows never go through the NRPN blocks.

I'll add a block after the NRPN blocks. For each named channel I ask PartSettingsOffDefault for the rows that differ from their defaults. If a channel has none, I skip it. The first channel that has some causes the block title to be written once, and std::exchange on a flag keeps that simple. Each written channel gets its name, then its settings separated by spaces, and a newline after the last one. I considered writing every part setting on every channel, as the NRPN blocks do. That would change the text of every existing export and add a lot of noise, and the task asks for unchanged output at defaults. So I write only the rows that are off their defaults.

Each setting should take the dialect's raw forms, matching what PartSetting sends. A controller becomes "y<number>,<value>". An RPN becomes CC101 0, CC100 number, data entry MSB, then the LSB only when RpnData gives one (lsb >= 0), then the 7F/7F null. The null keeps later data entry from landing on the RPN. A GS data set becomes "X" followed by every byte of the message from sysex::GsDataSet(GsPartAddress(channel, number), GsPartData(...)), written in the same x%02X hex notation the NRPN lines use and separated by commas. That covers F0, checksum and F7. The 0-based channel goes to GsPartAddress, and that value still needs a check against how the SMF side passes channel_. Nrpn and Bank rows write nothing here, since other paths cover them.

Tests should check three things. A default set-up's MML output must be byte-identical to today's. A channel with one RPN change must get the exact controller sequence, with the LSB present or absent as RpnData decides. A GS sysex setting must produce the right address nibble for its channel and a valid checksum. The title should appear once even when several channels have changes, and each line should end without a trailing space.